When the window is narrow enough that the processor panel or the curve window cannot fit beside it, the side window is put at the screen's right edge, on top of the main window. A toast shown at that moment, such as the long message listing the input-format, ducking and volume fixes, sits at its usual place near the bottom and runs under the side window, so part of it cannot be read. The side window should keep the place its rules give it. The toast should move up, clear of the side window, and return to its usual place once that window closes.

Today the toast box sits at a fixed spot near the bottom of the main window. Its bottom edge is 71 px above the window's bottom in scene coordinates. Nothing in that placement knows about the side windows. When there is room, the processor panel and the curve window open beside the main window and nothing overlaps. When there isn't, for example with the main window at x 650 and 600 wide on a 1920 px screen, both are placed against the screen's right edge, within 12 px, and overlap the main window. A wide toast, well over 500 px for a long message, then reaches under the side window. I don't want to change where the side window goes, because those rules are deliberate. Narrowing the toast would only wrap the text into more lines and still collide. So the toast itself has to step up until it no longer meets the side window's on-screen geometry. It must not go higher than the top bar, so its top stays at least 76 px below the window's top.

Doing this means the toast needs the side windows' on-screen rectangles, mapped into the main window's coordinates, and it must react when they open, close or move. Probably the cleanest way is to recompute the offset whenever the toast's size, the main window's position or a side window's geometry or visibility changes. It should settle in the same layout pass, so the first frame the user sees is already clear of the side window. Edge cases include both side windows open at once, and a side window that doesn't overlap horizontally, which should leave the toast where it is. I also need a side window so tall that no spot above it remains. In that case I'll clamp the toast at the top-bar limit rather than push it off the window; exactly where it should sit then still needs a look.

The test should run once per side window. It places the main window so the side window lands at the right edge and overlaps it, then shows the long toast. After the window is polished, the toast's on-screen rectangle must not intersect the side window, and its top must stay at or below the 76 px line. Clearing the flag must bring the box's bottom back to 1145 − 71. The polish wait needs the QtQuickTest header.

Separately, the ring-rotation test waits only 500 ms after the page's opacity reaches 1. The home rows' staggered entry runs for 1.22 s, so that wait can end while the entry is still playing. I'll raise it to 1500 ms and note why in a comment.